qsp-run's --memory limit does not hold on several routes. Code can take far more memory than the limit before it is stopped. This happens when a large text is split into a string list, when a file the run wrote is read back into a list, when a huge pattern is passed to the number, currency, mask or date formatters, when recursion runs through frames with many locals, and when a sorted list is filled all at once. Compiling a program with a very large number of locals also takes a long time.

Each of these should end at its limit with the usual message and exit code. The process should never grow past the limit plus a small margin. Honest code of the same kinds should still run to its end, so the limits stay trustworthy without getting in the way of real scripts.

The existing process-level tests in this file run qsp-run on sample programs. They check its output, its compile and run errors, and its exit codes, including a locale case for dates. Nothing yet checks how much memory the process actually reaches while a limit is in force. A limit that fires only after the heap has already ballooned looks fine in such tests. I want tests that start qsp-run as a child, push it down each route I know of, and look at the peak as well as the message. The engine-side fixes are in progress: for example, string lists now probably ask for room before adding or replacing a line, and they gather lines in bulk for sorted lists. These tests are what pin the fixes down.

For the over-limit test I run with --memory 24 and --time 2 in a temp folder. Every memory case should fail with exit code 2 and empty stdout. Stderr should be exactly "Could not run program: Main" followed by "Memory limit reached: the code's strings and lists take more than 24 MB". I build the big inputs by doubling: 'abc'+Chr(10) doubled 21 times for an 8 MB text of lines, and '0' doubled 23 times for the format patterns. The file route writes 8 lines of about 1 MB each, made of 'abc' plus a line break doubled 18 times. It then clears the list and loads the file back, which yields roughly two million lines. The many-locals frames case recurses Deep(199) through a function with 20000 locals. For the sorted list I feed 400000 numbers through S.Text. I take the many-locals source from a shared helper in ScriptSources.h, and the child runner with its peak reading from PeakMemory.h, so the ScriptedSheet tests can use the same pieces.

Compiling 110000 locals is a different sort of route. What matters there is time, so that case adds its own --time 0.02. It expects "routes.qsp: Time limit reached: the code ran for more than 0.02 seconds". The later --time on the command line should win over the shared 2.

The peak bound is the limit, plus the process watch's margin, plus what qsp-run takes with no code: 24 + 64 + 40 MB. Under AddressSanitizer the heap keeps freed memory, so peaks mean nothing there. I skip only the peak check in that build, using __SANITIZE_ADDRESS__, and keep the message and exit-code checks.

The honest test runs with --memory 64 and must guard against fixes that count too much. First, a 16 MB text is passed to 30 calls in one expression. Each call should hold the text only while it runs, so N is 30 × 16777216 = 503316480. Second, the same text goes to 30 S.IndexOf calls, which gives -30. Third, a sorted list takes 200000 numbers at once. (I*7) mod 200000 covers 0..199999 exactly once, so with string order the output is "200000 0 99999". Fourth, a set of 20000 functions, each calling the last, returns 1. These show that gathered lines, call arguments and compiled code are counted without double counting.

Edge cases to keep in mind: the sorted-list route must count lines as they are gathered rather than after the sort. A text that ends in a line break has no empty last line. Every case rewrites the same routes.qsp, so I use SCOPED_TRACE to name the failing one.